The timer RA count period works out its clock with its own copies of two rules: which clock page supplies the "clk" value, and how the Clock2 page's third source divides by "oscdiv". Other timers and the serial clock code keep similar copies. These copies can drift apart. The timer RA should use the same shared clock rules as the rest, with its results unchanged.

Right now TimerRaCountPeriod picks the Clock page when it is present and otherwise Clock2, and falls back to kDefaultClockHz when "clk" is missing. ApplyOscillatorDivision in this file passes the clock through unchanged unless clock2.source is kClockSourceThird, and in that case returns trunc(clock / oscdiv), with oscdiv defaulting to 1. Timer X and SerialClockHz repeat the same page choice, so I am moving all of them onto one ClockPageHz. The division becomes AdjustClockForSource with a divide-on-third rule that has no multiply button. I am not writing another local check, because the shared function already handles the divide, multiply and no-source cases.

One difference needs care. AdjustClockForSource truncates its input first, even for other sources, and the old code did not. This caller already passes std::trunc of the clock, so its results should match. Any other caller of this ApplyOscillatorDivision still needs a look. A source of 0 returns early, so the zero multiplyButton can never match. Tests should pin down the following: a third source with and without an oscdiv line, any other source leaving the clock as it is, and the Clock2 fallback when the Clock page is absent.